The UART model, its driver and their tests, along with the simulated bus tests, do not follow one consistent layout. Include order differs from file to file. Access specifiers sit at different indents. Short helpers are sometimes written on one line and sometimes not. Long calls and initializer tables wrap by hand in several different ways, and trailing comments drift out of alignment. This makes reviews noisy and lets the style check flag unrelated lines. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later changes only show real edits.

Everything I touch here is layout. In the UART register test, the fixture header `tests/sim/hw/uart_fixture.h` sits alone at the top with a blank line after it, as if it were the file's own header. The test's name does not match it, though, so the formatter treats it as an ordinary project include and wants it sorted alphabetically after `sim/registry/registry.h`. In the bus test it is the reverse. `platform/bus.h` is the header under test, but it is buried among the other project includes below the standard library and gtest. The formatter wants it first, then gtest in its own group, then the standard headers, then the remaining project headers.

The rest is mostly wrapping. Several calls in the tests were wrapped by hand at awkward points. Examples are `sim::Uart::Create` with its designated initializers, the two `plat::BusTranslateAndMap` assertions, the `edges.push_back` in the interrupt-output test, and the `SaveAndRestoreInOrder` expectation. The formatter prefers to break after the opening parenthesis, the first argument or the assignment and keep the arguments together within the column limit. In the driver, the `runs` expression in `UartPort::SetDCB` becomes aligned under its first operand instead of starting on a fresh line. The `available` assignment in `ReceiveData` now fits on one line. None of this changes evaluation order or short-circuiting.

Braced tables are the part I need to watch. The formatter bin-packs them into aligned columns. `kMsrTable` goes from eight rows to four rows of two. The reset-value cases and the `RestoreState` expected sequence get re-flowed, and the stride cases get re-aligned. The one exception is the `frames` table in the timing test, which it breaks one entry per line. I have to make sure no entry is split, reordered or dropped in the re-flow. Order matters in the `expected` vector of register accesses and in the modem-status steps, and the cases arrays are iterated in order too. Trailing comments also get re-aligned, such as the 8N1/7E2 notes, the RBR comment and the `data` field comment. I need to keep each comment attached to the same entry.

Some changes are pure style settings. Access specifiers in the bus test's helper classes move to a two-space indent. One-line function bodies, like `ByteSizeFits`, `ParityFits`, `StopBitsFit` and the small `ReadByte`/`WriteByte`/`ReadPort`/`WritePort` helpers, get expanded onto separate lines. That shows that short functions on a single line are not allowed in this configuration, even though the class-member one-liners like `Name()` stay inline.

I could hand-edit only the lines that bother reviewers. But that would leave the tree still failing a format check, and the next person to run the formatter would produce this same churn mixed into a real change. Running the formatter over the affected files in one behaviour-free pass keeps that noise out of later history. The other files changing alongside, the driver, the register-sequence tests, the FIFO and timing tests and the bus tests, need the same pass for the check to come out clean.

No new test is called for, since nothing observable changes. What I need to confirm is that the formatter reports no remaining differences on these files. The existing tests must still build and pass, and that matters most for the table-driven ones, where a misplaced brace could quietly change a case. A reviewer should be able to check the change with a whitespace-insensitive comparison plus a look at the moved includes.